The brush module's global state carries over between runs in the same process, so a test or a second render inherits the previous one's colour, brush, Bezier points and any open stamp batch. We want a way to put the drawing engine's brush back to its fresh-start state, so runs stay independent.

The brush code holds its state in globals: g_batch, g_drawTarget, g_drawColor, g_brushThickness, g_brushHardness, g_lineStep, g_lineStepCount, the coverage and mask arrays, g_brushVersion and the Bezier arrays. Nothing puts these back to start values, so whatever one render or test leaves behind carries into the next. The engine is also getting a reset of its own for all its state, and it needs a brush piece to call. So I'll write a reset that sets thickness 1, hardness 0.5, step 1, black, no target and empty Bezier data. For an open stamp batch, I'll assign a fresh StampBatch rather than call CloseStampBatch, because the stamps it holds should be dropped, not drawn into a target that may be stale.

The hard case is the brush version. If I just zeroed g_brushVersion, a saved brush or a batched copy with a matching version could be taken as current. So the cleared mask gets its own new build number from ++g_brushBuilds. The header comment should describe the fresh state. A test should reset after drawing and then check that an open batch draws nothing, that the defaults are back, and that the version differs from every earlier build.